A fitted distribution's parameter texts, written at the output precision, can describe a very different distribution from the fit. For forty values near 12345.6, the Normal is shown with its location rounded to 12346.0. That puts every value some 34 scales from the location, so the text misrepresents the fit. Texts should keep enough digits that, read back, they give the fitted sample nearly the fit's own log-likelihood. Whole-number parameters should be written as their whole number at any size. A fit loaded from a saved file should show the same texts as it did before it was saved.

Today ParamValueTexts rounds each shown parameter at the given precision. A parameter that is an end of the support is rounded towards the outside. When a neighbour drags the support off the sample, the ends get more digits, then all parameters do, up to the digits that read back exactly. HoldsSupport clones the distribution, sets the values parsed from the texts, and compares the support ends. Nothing looks at the density inside the support. A location rounded by half a unit of its last digit therefore passes whenever the support still covers the sample. For a small spread on a large value, that half unit is dozens of scales. Gamma and Weibull locations rounded down below the minimum have the same kind of problem: the minimum gets a density far below the fitted one.

The check I want is on log-likelihood. The written distribution's mean log-density over the sample must fall at most a small loss per value (1e-3 nats) below the fitted one's. To do that I need the sample, so the proxy keeps a shared, read-only copy set from outside, or null when the distribution was set by hand. Checking every value of a large sample on every text request is too costly. Above LikelihoodCheckNodes + 1 values, I keep nodes at equally spaced shares of the weight instead, with half shares at the two ends, so that a weighted mean over them is a trapezoid rule. The last node is forced onto the largest value. A weighted sample whose weights do not match its values in count gives an empty kept sample, so the check does nothing for it.

For values where the fitted log-density is NaN, I skip the value. These are probably the points where an end sits on a sample value and the density is zero or infinite there. No text can match the fit at such a point, and the support rule already places those ends. If the written distribution gives NaN at a value that is not skipped, the texts fail.

To find the texts, I start from the support-holding texts (the present routine, renamed SupportHoldingTexts) and keep them if they pass. Otherwise, for each digit count from precision + 1 up to RoundTripDigits, I take the support-holding texts at that count. I try swapping in just one parameter's grown text at a time and return the first set that passes both checks. Usually only the location is at fault, so the other parameters keep their short texts. If no single swap works, I try each fully grown set in order, and if none of those passes I return the plain texts. Each candidate still has to reach the original support ends. To share the read-back between the two checks, I split it out of HoldsSupport into a ReadBack that returns the distribution, or null when SetParams fails or throws TNumError.

Pages ask for one parameter at a time, and each answer now costs log-likelihoods over up to 4097 values. I memoise the last result, keyed on precision, the parameter values, which parameters are fixed, the shown count and the sample pointer. A mutex guards the memo because it is touched from a const method. Separately, integer parameters are stored floored, so EndRoundedText writes them as the floored whole number instead of rounding them. TruncatedText should use the same FormatWholeNumber instead of a fixed snprintf buffer.

Tests should pin two things. First, for every fittable family and precision, the read-back mean log-likelihood must be within LikelihoodLossPerValue of the fitted one, over the values where the fitted density is finite. Second, the forty-value Normal case must show a location starting 12345.60, and the same texts must come out after saving and loading the fit. That probably means the loading path has to keep the sample as well, which I still need to check.